The real i2c-dev adapter code is tied to the application: its bundle is itself a Platform, and its headers are found only by bare names. I want the i2c-dev pieces to stand alone as a plain library that the program wraps. That keeps layers separate and buildable and testable without the application.

Today I2cDevBundle derives from Platform and overrides Bundle() to hand out the adapter, the port list and the probe. So the i2c-dev layer has to know the application's platform abstraction just to be constructed. Its includes use bare names like "PlatformBundle.h", which only work with a flat include path. The rest of this reorganisation gives headers directory-qualified paths, moves Platform into platform/Platform.h, and sends warnings through I2cDevOptions::warn instead of a Qt logging category. The bundle should follow the same direction.

I'll make I2cDevBundle a plain class with a non-virtual Bundle() that still returns a PlatformBundle from link/adapter/PlatformBundle.h. The Platform subclass moves to the program's entry file as a small wrapper that owns the bundle, next to EmulatedPlatform. That file also wires warn to a pelmor.i2cdev warning. I could keep the inheritance and only fix the includes, but then the layering problem stays. The constructor now takes options by const reference, since the adapter, ports and probe each take their own copy. The member order should stay as it is, so the comment about the worker stopping first on destruction still holds; I need to check that against the member declarations. A test should build the bundle with a fake warn callback and check that Bundle() hands out the three parts.